The image control can only show its picture unscaled at the top-left corner, so a small bitmap stays tiny however large the control is. It should also be able to fill the whole control, with each picture pixel drawn as a crisp, unsmoothed block. Clicks need to map back to the picture pixel under the pointer.

Today the control holds a QImage in FPicture and paints it straight from that image at its top-left corner, unscaled. It does not copy into a pixmap, so an 8-bit bitmap written through stored row addresses stays unshared. It raises OnClick on mouse release. A caller that wants the picture to fill the control has nothing to ask for. I add an opt-in stretched mode, FStretched, off by default so current users keep the unscaled picture. It gets a setter and a getter. In paintEvent, stretching has to draw from the held image into the widget rectangle with smoothing off. Building a scaled copy or going through a pixmap would give up the no-copy property. The setter probably has to call update() when the value changes.

Because a click now lands on a scaled view, callers need PicturePixelAt to turn a control point into a picture pixel. Unstretched, that is the point itself. Stretched, it scales each axis by picture size over control size. That mapping has edge cases: a null picture, a zero-size control, and points on the right or bottom edge that could round to width or height and should be clamped. Tests should cover the identity mapping when not stretched and block mapping at corners and edges when stretched.